The installation folder is spelt inconsistently across the installer's steps. Trailing separators, backslashes and surrounding blanks are handled ad hoc in several places, so the steps can disagree about which folder they mean, and a blank entry could be read as the root. The folder should be normalised once, when it is given, and every step should use that form. The shortcut code should also accept an explicit desktop folder.

Today the header offers only createShortcut, which always writes to desktopFolder. The flow keeps whatever folder string it is handed. bareFolder substitutes "\\", trims and strips trailing slashes each time it is called, and withSlash appends a "/" when one is missing. Each caller re-spells the folder, so checkFolder, the journal and the download paths can drift apart. I want a single installFolderPath that drops the surrounding blanks, turns "\\" into "/", and ends in exactly one "/". A blank input must stay empty. If it collapsed to "/", it would pass as the root instead of being refused as blank.

With that in place, bareFolder reduces to dropping the last character, and the home folder goes through the same spelling. The flow's constructor, setInstall, setFolder and setUpdate all call installFolderPath. I also add createShortcutOn, taking the desktop folder as an argument, so the shortcut can be placed elsewhere and tested without the real desktop. createShortcut stays as the desktopFolder case.

Tests should pin down several inputs. " C:\\x\\ " becomes "C:/x/". "/a//" ends with a single slash. An empty or all-blank input stays empty, while "/" stays "/". createShortcutOn should write into the given folder.